Decoded page text keeps a map back to the source bytes that costs four bytes for every byte of UTF-8 output, plus one. On large pages this bookkeeping outweighs the text itself. Every decoder (single-byte tables, iconv, UTF-16, ISO-2022-JP, UTF-8) builds it the same costly way. The mapping should cost about one byte per character and still give the same answers. Those answers are the source offset of the character that starts at, or holds, a UTF-8 offset, and the source end for the text's end, including where a truncated decode stopped.

Today `DecodedText` is a plain struct holding `utf8` and a `std::vector<std::uint32_t> sourceOffset` with one entry per output byte, plus a final entry for the end. Each decoder fills it directly. `appendUtf8` encodes a code point and pushes the source offset n times. The iconv path appends `out` and inserts its size's worth of offsets. `decodeUtf8Bytes` copies the valid prefix and fills 0..valid. A three-byte CJK character therefore costs twelve bytes of map, and most entries repeat the one before them.

The map only needs to answer one question: where in the source does the character at this UTF-8 offset begin? So I make `DecodedText` a class that records, for each character, the number of source bytes until the next character, stored in a `uint8_t`. Each new character's start fixes the previous character's span. A span of 255 or more is stored as 255 and looked up in a side vector of (character, span) pairs, which stays sorted because it only grows by appending. A lookup must not walk the whole text, so every 64th character (`kCheckpointEvery`) records a checkpoint with its UTF-8 and source offsets. `sourceOffset` binary-searches the checkpoints, then walks forward by lead-byte lengths, adding spans. It returns the current source offset once the next character would pass the requested offset. Offsets at or beyond the text's end, and empty text, return `m_sourceEnd`, which `finish` sets. I considered keeping a per-byte map in a narrower integer type, but that would still be per byte and would overflow on long spans. Checkpoints plus byte spans keep the cost at about a byte per character with bounded lookup work.

This only works if every append is exactly one character with one source offset. The iconv fallback grows a byte window and converts it, so its output can be more than one code point. I therefore add a step-wise path: a second `Iconv` to UTF-32LE, offered at most four input bytes and room for one UTF-32 unit. When the output fills, that is one character, and the distance iconv read gives its length. EINVAL means a cut sequence: that is invalid unless the input is truncated, in which case the text is finished at `i`. EILSEQ is invalid. Anything else falls back to the old growing loop. `Iconv` gains a `step` that calls iconv unchanged so I can read `errno` and the remaining counts. `decodeUtf8Bytes` now walks characters with `decodeUtf8` rather than copying wholesale.

Edge cases: the first character has no preceding span, and its checkpoint sits at index 0. Truncated decodes call `finish` at the cut point instead of pushing a final offset. An offset inside a multi-byte character maps to that character's start. The lookup counts characters by lead byte, so if the fallback path appends output holding more than one code point as a single "character", span and character counts could disagree. That case needs a close look and a test.

Callers that indexed `sourceOffset` as a vector must switch to the method or to `sourceEnd()`. The header comment and struct change with this. The reflowed long lines elsewhere are formatting only.

Tests should pin down several things: offsets for multi-byte and mixed text across more than 64 characters, so that checkpoints are crossed; a span of 255 or more; offsets inside a character and at or past the end; truncated UTF-8, UTF-16 and iconv input reporting the stop point through `sourceEnd()`; and an iconv charset whose single sequence decodes to more than one character.